When I commit an overlay (a second curve drawn on the same picture), screen reader users hear nothing about the changed picture. Each commit should announce the picture's new description exactly once, for example that there are now two curves, so the change is not silent.

The test for spoken news already checks that a plain click announces nothing and that a step along the curve with the Right arrow is said once. There is no check of what happens when overlay mode is turned on, a second expression such as -1 is typed into Text1(0), and commit is clicked. I expect the commit path redraws the picture without sending its new description to the announcer, or else sends it more than once. Either way the fix should hang off the commit itself, so that each overlay step produces one news item equal to description().

In the test I turn overlay on, type the expression, clear told().news, commit, and expect exactly one entry equal to description(). I also want the text to start with "共 2 条曲线" so the curve count is right. Then I turn overlay off again and clear the news before the arrow key, so the later step check stays isolated from anything the overlay toggle says.